Two of our benchmark programs each measure a single solver run in a separate child process, so that the user CPU time and peak resident memory (peak_MB) belong to that run alone. Each program carries its own copy of the fork, wait and rusage handling. The copies are identical, and the next benchmark would likely copy them again. We want that logic defined once and shared, so it cannot drift between benchmarks. The reported numbers, and the -1 peak on a failed child, must stay exactly as they are today.

Today countInChild forks. The child seeds srand(1), builds an ArgumentationProblem from the text, solves it with makeAlgorithm(semantics, problem), takes the counting content and calls _exit(0). The parent calls wait4 on the child. If the fork failed, the wait returned another pid, the child did not exit normally, or it exited non-zero, the parent sets peakMegabytes to -1 and returns 0. Otherwise it sets peakMegabytes to ru_maxrss divided by 1024.0 and returns ru_utime as seconds. solveInChild in the planning benchmark has the same parent-side code word for word and differs only in the work done in the child.

I will move the parent side into a helper, zelkovant_bench::userSecondsInChild, in a new header child_run.h. It takes a callable holding the child's work plus the peak reference. A plain callable keeps each benchmark's setup inline and readable, and capturing by reference is fine because the child runs against its own copy of memory right after the fork. Both files then drop the sys/resource.h, sys/wait.h and unistd.h includes and include the header.

The helper must call _exit(0) after the callable returns, not return into the child, or the child would carry on running the benchmark loop. It must keep every failure check, the 1024.0 divisor and the seconds-plus-microseconds sum, so results stay comparable with earlier runs. A small test should fork a trivial callable and check for a non-negative time and a positive peak. It should also check that a callable which exits non-zero gives a peak of -1 and a return of 0.